In the lyrics editor, with the in-place edit box open over a cell, scrolling the table should leave the box sitting on its cell. Today, scrolling while the box is visible snaps the view back to the edited cell, so the user cannot scroll away from it. What is wanted: the user's scroll stays where they put it, and the box moves with its cell.

Right now, any valueChanged on either table scroll bar calls SetTextBox whenever the editor is visible. SetTextBox scrolls the current cell back into view with scrollTo and then positions the box over visualRect. It also resets the text from cellText and takes focus. So every user scroll is undone by the scrollTo. On top of that, re-reading the cell text could throw away what the user has typed. The handler only needs to reposition the box. I'll split the geometry code into a private placeEditor that computes visualRect for the current row and column and sets the editor geometry. SetTextBox will call it after its scrollTo, and the scroll handler will call it directly. I considered guarding SetTextBox with a flag to skip scrollTo, but a separate placement function is clearer and also avoids the text reset and focus call. The handler also checks currentRow() >= 0 before placing, so it never asks for the rect of an invalid index. The column is clamped with qMax(0, ...) the same way SetTextBox does.

The header gets the new private declaration. A test should select a cell, open the editor, and step the vertical scroll bar by one. It should then check that the bar's value stays moved and that the editor's top has moved up.